When a clip that is already sounding is started again, the player restarts it straight away and never looks up its URL again. A file that was swapped or removed while the program runs therefore goes unnoticed on a restart. Replaying the same URL should find its file anew, as any other URL does. While that lookup runs, which may take a while, the current play should carry on. The clip should then start over from the top and still play exactly playCount times, with no leftover end from an earlier play adding, losing or cutting short a play.

Today carryOut first tries player.restart(command.url). If that succeeds, it returns without calling lookup_ at all. Only when the restart fails does it stop the player, look the URL up and play. So a restart of the sounding URL never sees a changed file. Making every command go through the lookup is not enough on its own. Stopping before the lookup would silence the clip for as long as the lookup takes, and the old play's pipeline messages would still be in flight when the new play begins.

My plan is to ask the player whether the URL is sounding before doing anything. If it is not, I stop at once as before, so the old media still goes immediately for a new URL. If it is, I leave it playing and look the URL up. If the line has been overtaken meanwhile, I return. Otherwise I call restart with the file I found, which should start over only if the URL still names the same file, and I fall back to play otherwise. That fallback also covers a file that has gone or changed. During the lookup, end-of-stream messages from the old play can pile up. To stop them being acted on before the command that makes them stale, I give the idle source that wakes the reader G_PRIORITY_HIGH. Commands are then taken before pipeline messages and the stale ones can be recognised and dropped. How the player tells a stale message apart probably still needs a look.

The test needs a lookup that is slow on purpose. I will wrap lookupIn(allUnder(...)) in a lambda that sleeps lookupMs, and build the PlayerTrio through gstPlayerFactory directly instead of makeTrio. A new row restarts 3 times with a 150 ms lookup. The restarts are spaced lookupMs plus 120 ms apart, so each lookup finishes and the old play's end is plausibly still waiting when the new play starts. The fast row keeps a short, varying gap.

The check has to allow for the old play going on during the lookup. Onsets are counted from the last press plus lookupMs, less the usual 0.02 s. What the test pins down is exactly threePlays.playCount high-tone onsets after that point, followed by the low tone after the last one. The existing rows keep lookupMs at 0 so their behaviour and the unseekable case stay covered.